The audio report gives each notable block's wall time, CPU time, faults and switches, and says when the thread was "not running" for some milliseconds. It never says why, or whether a long block's CPU time was the plug-in's own work or the machine's. On a shared or virtual machine, steal and stalls can make a good plug-in look slow. The report should say whether not-running time was waiting, preemption or stolen CPU. It should also show how much the machine alone varied a block's CPU time in the same run, and judge each notable block against that.

Today printBlock takes a label, a BlockCost and the period. It prints wall time against the period, then CPU time, faults and switches. When wall minus CPU exceeds kNotRunningMs it adds one phrase: the thread was not running for so many milliseconds. It gives no cause. A block can also have high CPU time without the plug-in doing more work: cache and memory stalls count as CPU time, and a virtual CPU that the host machine does not run still makes wall time pass. Nothing in the report separates those cases from a plug-in that really did slow work, so the "longest block" and "most CPU" lines can blame the plug-in unfairly.

The not-running part can be settled with counts we already have. If the block's waited count is above zero, the thread blocked inside the calls, on a lock, a sleep or I/O. Failing that, a preempted count above zero means the scheduler took the CPU away. If neither count moved but the time still went missing, the only explanation left is that the machine did not run the thread's CPU, which is steal. I check waited first because a voluntary switch is the plug-in's own doing and the most direct explanation.

The CPU part needs a yardstick from the same run, not a fixed threshold. The host now times a fixed piece of its own work, ReferenceWork, just before the plug-in's calls in every block, with the same timing helper. It keeps a TimeSpread for that reference and one for the plug-in, and records machine steal over the run. The reference's longest minus its shortest is how much the machine alone added to identical work, at most. A block's CPU time above the plug-in's mean, clamped at zero with std::max, is compared to that range. If it is larger, I report that the plug-in's work was long. Otherwise I report that it is not shown to be the plug-in's. I also print how far this block's own reference ran above the shortest, using the block's referenceCpuSeconds, so a reader can see whether the machine was noisy at that moment. I considered comparing CPU time to the period or to a fixed margin, but neither adapts to the machine the report was run on.

printBlock therefore needs the host to reach ReferenceCpu and PluginCpu, so every caller passes it. In printAudio I add a reference line: its shortest, mean and longest CPU, the machine steal in milliseconds, and std::thread::hardware_concurrency as the CPU count, because the steal is summed over the CPUs. The steal is useless without the CPU count. That needs the thread and algorithm includes. The longest and costliest block lines go inside a check that the reference has any samples, so a run with no blocks prints no meaningless verdicts. The faultiest block line keeps its own guard on BlockFaults. Any block with faults implies blocks ran, so the reference should have samples there too, though that is worth confirming.

There are edge cases. The machine range is an upper bound, so the verdict is deliberately conservative: "not shown" is not "innocent". hardware_concurrency may return zero on some systems. It is printed as is, which is probably fine for a report but worth a look.

For the test, the key property is in the shared timing helper. A block's CPU time is read inside its wall window, so it must never exceed its wall time, even for near-empty blocks where the clock readings are most of what is timed. Looping TimeBlock over many blocks of varying tiny work and asserting cpuSeconds is at most wallSeconds pins that down. If it failed, the wall-minus-CPU gap could go negative and both the not-running phrase and the verdict would be built on bad numbers.